Exporting a PDF's text to RTF, Word (docx) or OpenDocument (odt) flattens it into plain text in a single font at 12 points. All the styling of the page is lost: headings, bold or italic words, and coloured text. These rich formats should keep, for each stretch of text, the font family, size, weight, slant and colour it has in the PDF. Otherwise there is little reason to choose them over plain text. Text with no known family or size should still fall back to the chosen font (Helvetica when none) at 12 points. Line and page breaks should carry over as they do now.

Today all three writers take a QString and one font family. RichTextDocument builds a one-entry font table and writes the whole text at \fs24. OfficeOpenXMLDocument splits the text on newlines into paragraphs and on form feeds into page breaks, and gives every text run the same rFonts. WriteOpenDocumentText works differently from the other two. It fills a QTextDocument with setPlainText, sets a default 12-point font, and has QTextDocumentWriter write odf straight to a path, returning a bool. None of them can carry styling, because the input has none. The exporter is moving to a StyledText of runs read from the page, so the writers need to take those runs.

For RTF I build the font table and a colour table in order of first use while emitting one group per run. Each group gets \f with the font's index, \fs in half points, \b and \i when set, and \cf when the colour is valid. The colour table opens with the empty automatic entry, so colour indices are offset by one. The header keeps \f0\fs24 as the base, and each run group overrides it. A run's size becomes half points through std::lround, so 10.5 points becomes 21. A size of zero or less means the 12-point default, and an empty family means the default family, which is always font 0.

For docx the paragraph structure can no longer follow a single split of the whole text, because a newline can fall in the middle of any run. I open one w:p at the start. Within each run a newline closes the paragraph and opens a new one, and a form feed still emits a page-break run. The paragraph is closed once at the end. Each piece of text repeats the run's properties: rFonts, optional b and i, color as uppercase hex without the '#', and sz in half points. Carriage returns are still stripped. An empty list of runs yields one empty paragraph, which is still a valid document.

For odt I could keep QTextDocument and apply QTextCharFormat per run, since the code already leans that way. I would rather assemble the package myself, as docx already does with ZipArchive. That makes all three writers return bytes, so writeText can handle every format the same way and tests can inspect the XML directly. Each distinct style (by TextRun::sameStyle) gets an automatic text style T1, T2, and so on, in order of first use, and spans refer to it. A page break starts a new paragraph with a "Break" style that has break-before="page". The manifest lists the root and content.xml. The mimetype entry is passed first, but whether ZipArchive stores it uncompressed, as OpenDocument readers expect, still needs a look.

Beyond this file, the header changes to the new signatures and includes pdfjobs/styled_text.h. PDFTextExporter::writeText takes StyledText, and plain-text formats use only the runs' text. The exporter gains pageText and a word reader to produce the runs. Anything that called WriteOpenDocumentText now has to write the returned bytes to the file itself and report failure the same way it does for the other formats.

Tests should pin down several things:
- RTF: the font and colour tables deduplicate and keep first-use order, \cf indices start at 1, and \fs is correct for fractional sizes and for the zero-size default.
- docx: a newline inside a run splits paragraphs across runs, form feeds become page-break runs, and the color and sz values are correct.
- odt: equal runs share one T style, the Break paragraph appears at form feeds, and content.xml parses as well-formed XML.